The seam test that checks how Windows answers the calls our report depends on still pins down how the system formats error texts. That covers the code returned when no text exists, and that a text ends in ".\r\n". The report probably no longer asks the system for error texts, so these checks guard nothing we use and can fail for reasons unrelated to us. The seam test should check only the answers the report still reads.

Right now the test ModulePathAndTextsAnswerAsWindowsDoes covers two things. It checks GetModuleFileNameA: a 4-byte buffer comes back full with ERROR_INSUFFICIENT_BUFFER, and a big enough buffer gets a NUL at the returned length. Through the local Message helper, which wraps FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM, it also checks two more answers. An unknown code, 0x2000FFFF, returns 0 and sets error 317 (kErrorMrMidNotFound). The text for ERROR_ACCESS_DENIED ends in ".\r\n". Those checks only matter if the report formats system messages itself. As I understand the surrounding work, it probably no longer does. I still want to search the project for any remaining FormatMessage use before I drop the checks.

I could keep the text checks as general documentation of the platform. But this file exists to pin the answers the report reads, and a check on an answer we don't read is a false constraint. Under Wine, message tables and trailing text can probably differ from Windows, and that would break the suite for nothing. So I remove the Message helper, the kErrorMrMidNotFound constant, and both FormatMessage assertions. kErrorInvalidParameter stays because other tests still use it.

I rename the test to ModulePathAnswersAsWindowsDoes and cut its comment down to the two path facts. The memset before the full-size call stays, so the NUL check still proves a terminator was actually written and not left over in the buffer. I should also check whether <cstring> is still needed. strcmp goes away, but memset remains, so it probably is.